The version check misbehaves when the update server misbehaves. A server that never answers, or that sends its header a line at a time, keeps the check waiting with no limit. Closing the window during such a wait does not end the check. A release note that is too large or never arrives throws away a verdict that is already known. A 404 or a page of HTML in place of the version file gives no clear reason. The check should have one overall deadline and end at once on close. It should always give the verdict when the version was read, with the note's problem shown where the note would appear. Each failure should say plainly what went wrong.

Today the check treats the version and the release note as a single operation. If anything goes wrong, the click on Check ends in an exception. The existing test for an oversized note shows this: the click throws, the status begins with "Error : ", and no dialog appears. The rich edit keeps its old text, Check is enabled again and Update is not. So the version, which was read correctly, is lost because of the news beside it. That is backwards. The verdict matters to the user, and the note is extra.

The first change is to separate them. Once the version is read, the verdict always goes to the dialog and the status bar. For 1.9.8 that reads "You have the latest version - 1.9.8", and Update becomes enabled. A failed note only shows as text in the rich edit, starting with "The release note could not be fetched: ". The oversized-note test has to be turned around to expect this. A note that never arrives is the same case, with the deadline as its reason.

The second problem is waiting. I probably cannot fix it with a timeout on each read of the socket. A server that drips one header line per second resets such a timer every time, and the check would run for as long as the server keeps dripping. What I want is one deadline for the whole check, held by the window as a number of seconds. When it runs out, the message is "The version check was stopped: the web server took longer than N seconds to answer." It goes both in an error box and in the status bar as "Error : " plus that text. Check is re-enabled, the cursor goes back to the default, and no download file is left behind. The test sets the deadline to 3 seconds and runs it against a "dead" server and a "drip" server. It asserts that the check took at least 2.5 seconds and less than 8, so a check that ends early or hangs both fail.

Close has to work while the check waits, and so does the window manager's close (WM_CLOSE). That means the window keeps pumping messages during the fetch rather than blocking in it. The test runs the window modally, as the about box shows it. One timer starts the check and a second closes the window 400 ms later. ShowModal must return mrCancel in under 3 seconds, and the window must have been checking at the moment of the close. No dialog may appear afterwards, the window must no longer be checking, and no download file may remain. A box that pops up after the window has gone would be a real bug, so this test needs to assert that.

Answers that are not a version need clear wording. Garbage and HTML both get "The version information could not be read: the web server's answer is no version number." A 404 gets "The version information could not be fetched: the web server answered 404 instead of the version." All of these are error boxes. The rich edit and the title stay as they were, and Check is enabled again. The 404 case therefore leaves the older table-driven test for unreadable answers and moves into this new one, with its own message.

For the tests I need a small misbehaving server with "dead", "drip", "garbage", "html" and "nonote" modes. I will point the check at it through TARNWICK_UPDATE_SERVER, and set the variable back to the fixture's server after each case. I still need to confirm whether such a helper already exists in the test support code or has to be added with this work.